When a thread object's only remaining reference is the one its own running thread holds, the thread can outlive the program's orderly end. Once it finishes, the object is destroyed on that same thread, so nobody can join it. EndThreads, which runs at exit, returns while that thread may still be busy in a slow destructor. Threads that were let go like this should be joined and fully gone before EndThreads returns, with their objects destroyed. The thread's arguments should also be released while the GUI thread can still answer requests.

Today start() launches a std::thread whose lambda holds a shared_ptr to the Thread (self) and a copy of args. After atStart, execute and atEnd, it removes self from running().threads under the running mutex, sets m_active to false, and returns. The lambda's captures then die on the thread itself. If self was the last reference, ~Thread runs there, and a thread cannot join itself. EndThreads only waits for what is still in running().threads, so at exit it can return while such a thread is still inside a derived destructor. The program's statics then go away under it.

I don't want to lean on the destructor. It may run on the very thread it would have to join, so the last reference must not be dropped there. Instead, the thread moves self into a second list, ended, in the same locked section where it leaves threads and clears m_active. A new private static, joinEnded, swaps that list out under the running mutex and joins each entry under its m_mutex. The local vector then releases the objects on the joining thread. I call it from start(), so the list doesn't grow, and at the end of EndThreads. The header has to declare joinEnded and make EndThreads a friend.

There are edge cases. If joinEnded runs on a thread whose own object is in ended, it must not join itself, so I put that entry back for another thread to join, using t_self to find it. An object that was started again is active, so I skip it; its old std::thread is already joined by start() before it relaunches. Its new lambda holds its own reference. I also reset the captured args explicitly right after atEnd, before the lock. Destroying a Value may need answers from the GUI thread, and that should happen while the GUI thread still serves them, not during exit. Because the capture is reset inside the lambda, it needs to be mutable.

A test should start a few threads whose destructor sleeps, keep only weak_ptrs, and wait until they report inactive. Then EndThreads must return true, the count of entries in /proc/self/task must be back to where it started, and every weak_ptr must have expired. One fixture's teardown probably also needs synchronize() after the thread goes inactive, since the thread may now linger until someone joins it.